Several test files each define their own copy of a run-result struct and a helper that runs the built program on a config and captures its output. Tests also have no shared way to read tabular case data. I want one common way to run the program, plus a way to read table-driven cases, so tests stop duplicating this code and can be driven by data files.

Right now the run-options tests and the mosaic-truth tests each declare a local run_result with a status and an output, and mosaic-truth's copy lacks printed. Each builds aeroquilt_binary() plus " " plus the config path and passes that to run_command. I'm moving the struct, printed included, into the shared testing header and adding run_program(arguments). It wraps run_command so that stdout and stderr still arrive together in output. Both test files then call run_program(truth.files.config), and their local definitions go away so nothing collides with the shared type.

I also want table-driven tests, so I'm adding case_rows(name) and numbers(cell). case_rows reads source_dir()/tests/data/NAME and splits each line on " | ". It keeps cells as written, leaving any escaping to unescape. It skips empty lines and lines that start with '#', and it throws if the file is missing. numbers parses space-separated doubles with stod. A test should check that a trailing cell with no separator after it is kept, that a comment line is skipped, and that a bad number throws. The header needs <vector> for these.